Several statements in the display code, and in the demo startup code, are broken across two lines only to stay under a short column limit. Examples are a `fail(...)` call after an `if` and a conditional `std::string` expression. The project is moving to a wider line length, and these wrapped statements should be reflowed to fit it. The aim is consistent, easier-to-scan formatting, with no change in behaviour or in any message text.

In `Display::chooseMode`, `createScratchFrames` and `borrowScratch`, the `fail` calls are wrapped onto continuation lines. That includes the guarded `fail(EXIT_GRAPHICS, ...)` after `on.open(true, width, height)`, the out-of-memory message with `NUM_SCRATCH, width, height`, and the `EXIT_MISUSE` scratch exhaustion message. Under the wider limit, each of these fits on one line, so I join them. In `createScratchFrames` the `if (!frame)` stays on its own line with the `fail` call below it, because joining all three onto one line would run long. The `Demo` constructor needs the same treatment. The headless `install_allegro` check goes onto one line. The `why` string is harder: the whole expression still doesn't fit after `const std::string why =`, so it breaks after the `=` rather than at the `:`.

I could hand-pick only the worst cases, but reflowing every wrapped call consistently keeps the formatter-driven style uniform across files, and other files probably need the same sweep. Nothing semantic changes. The format strings, including the existing "efents" typo, the exit codes and the argument order stay exactly the same. No new test is needed; the existing build and any formatter check should pass unchanged.